If any persistent setting's key or value contains a double quote, saving the config writes a file the loader cannot read. On the next start every setting is lost, not just the bad one. Saving should still produce a readable file: skip the offending setting, warn about it in the log, and keep everything else intact.

SaveConfig builds an XmlDocument with one item per persistent key. It sets the key as the "id" attribute and store.GetValue(key) as the "value" attribute, then serialises everything through a cMemoryStream. The writer puts attribute values between double quotes, and the reader knows no escape sequences. A quote inside a key or value therefore ends the attribute early, the whole document fails to parse, and every setting is lost along with it. Escaping would be the more complete fix, but it needs the reader and writer to agree on a scheme, and that is outside this file. Dropping just the offending entry keeps the rest of the file readable and is contained here.

I'll check both the key and the value, fetching the value once and reusing it. For a bad entry I'll log a warning through LogReport, naming the key, and skip it. SaveConfig should still return true, because the file it writes is valid. Using the log means including cLog.h. The test should set a quoted value, then save and check three things: a warning appears (stderr while the log is closed), the key is missing from the file, and other settings such as video_width load back.